Reading one day out of a station's log can come back short. The day is found from samples of the log, and that only works while the clock stays within a few hours of where the samples suggest. A station whose clock is set back or forward by more, for example five hours fast at 23:00 and put right ten minutes later, loses lines from the picture and the day's table. A day read for a plot or a CSV must hold exactly what reading every line would find, however the clock jumps, and memory must stay bounded for long logs.

Today the reader takes samples every sampleBytes through the log and reads only the stretches whose sampled stamps could hold the sought day. A line may stray from the stamps around it by kStampSlack, three hours, before the search misses it. That covers a change of summer time or a small correction. It does not cover a station whose clock is set many hours wrong. There a line of the sought day can sit between two samples that both look like another day, and it is never read. The case I want pinned first is a clock set five hours fast at 23:00 and put right ten minutes later. The day it started on should have 5 points, and the sampled search loses some of them.

Raising the slack would not fix this. Any bound fails for a clock put back or forward by more, and the random test I have in mind moves it by up to 30 hours. Where a line stands in the log says nothing certain about its date. So I stop trusting position. For one day I look at every line, but only lines whose date text is the day's get parsed in full. The others are passed over on that text alone, which keeps it cheap. Samples are still used to guess the date form, and a log no longer than sampleBytes is simply read in full. kStampSlack goes away, and the header comment, the Options field docs and the DayPlot and Table count docs need rewording. The counts become "lines read in full" rather than "the stretches that hold the day".

The streaming stays block based so memory follows the panels, not the log. I want the block size under the test's control, so Options gets blockBytes and forEachLine takes a block argument. The block is raised to at least 2 * kMaxLogLine + 2 so that a block always holds a whole line of the longest kept after the part of one already held. forEachLine also hands each line's starting offset. The too-long case at the end of a buffer now goes through the same hand lambda, so it carries an offset too.

The edge cases are the ones a station's log really contains. There are garbage lines, lines with a bad check value, and lines far past kMaxLogLine, which must be handed on once as too long and then skipped to their end. There are torn lines joined to the next, and lines ending in LF alone. Zone changes and clock jumps can land at any line, and logs run from one line to a few MiB. The date can be asked for in the log's own text or in ISO form, and both must give the same result. A day's table must be exactly the whole table's rows whose ISO stamp starts with that day, header included.

For the tests, I add the fast-clock row to the existing table of sought days. Beside it goes a randomized test that builds logs in one of four date forms and works out the expected answer itself. It splits the bytes on newlines, drops lines over kMaxLogLine, reads each line with LineReader, and records per date text the day, the first and last seconds, and the points per letter, node and imperial flag. It then checks several things. ReadLog with no date gives the last readable line's date. The whole table has one row per readable line. For every date, the plot has no error, the right date and span, and the same points per panel. Each day's table equals the filtered rows of the whole table.

sampleBytes and blockBytes are drawn at random, so both the full-read path and the block-boundary handling get exercised. Failures must be reproducible, so the seed comes from VENTHOLM_RANDOM_SEED when set, or else from random_device. It is named in a SCOPED_TRACE with the log's index, and VENTHOLM_RANDOM_LOGS sets how many logs run, 200 by default.